The batch view's report tabs show only an empty placeholder page, and there is no tab for the user's own reports. Selecting a tab report should preview that report on the selected batches. A "My Reports" tab should let users pick reports to view, print, save as PDF or mail.

Today the batch view builds its tabs from "Header", "Measurements" and the host's tab report titles. Any tab past the first two switches the dock to FReportPage, a bare QWidget, with a comment saying the report viewer does not exist yet. The chosen tab index is saved only when a host exists, and with no host the restore falls back to tab 0. I replace the placeholder with a TFormViewReport in the dock. I add a last "My Reports" tab. ShowReportTab copies the selected batches into the viewer. For a tab report, it assigns the host's design into the viewer's standard report, or clears it and uses the tab title as the name when there is no host or design. The last tab switches the viewer to custom mode.

The viewer needs settings in its constructor even without a host. A local TSettings member behind a Settings() accessor makes both the constructor and the tab memory work in that case, and it removes the FHost checks. Tests should pin down which reports are ticked, the assembled page count, and the first inner page getting selected.